The About box's display-version line is meant to appear in a monospace font, but on some systems the "fixed" font the system reports actually resolves to a proportional family. The line should always render in a real fixed-pitch font, consistent with the other places in the program that need aligned columns.

frmAbout currently sets lblDBMicro's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). Nothing checks that what comes back is really fixed-pitch. When the system's choice maps to a proportional family, the label silently loses its monospace look. The existing test only asks QFontInfo whether the font is fixedPitch, and that check can be fooled. The shared helpers now provide FixedPitchFont(). It checks the resolved family against the font database and falls back to the first installed fixed-pitch family. It also sets the Monospace style hint. The transfer window's text box uses the same helper, so I call it here instead of repeating that logic in the form. That also lets me drop the QFontDatabase include from this file.

I pass no point size, so the default size is kept. The About test should assert two things. First, the font database reports the label's resolved family as fixed-pitch. Second, the style hint is Monospace. The failure message should print the family name, so a mismatch on some machine is easy to diagnose.